The test helpers that launch the morvane binary always point its standard input at /dev/null. That leaves no way to test a run that takes input from stdin, such as feeding the batch records through a pipe. Tests also read an output .docx's main document part through a two-step lookup each time, which is wordy. Tests should be able to give the binary a file as its standard input, and existing callers must keep working unchanged. Tests also need a short way to get the document XML out of an output file.

Right now run_morvane_in builds the posix_spawn file actions and always opens /dev/null read-only on descriptor 0. Stdout and stderr go to files in a fresh temporary folder, which are read back afterwards. run_morvane and run_morvane_with only forward to it and have no say over stdin. The new batch mode probably reads its records from standard input, and a test of that path needs real bytes there. Today nothing can supply them.

I'll give run_morvane_in an input_path parameter. When it is empty, the spawn opens /dev/null exactly as before. Otherwise it opens that path O_RDONLY on descriptor 0. Both public wrappers take the same parameter. In the header it defaults to an empty string, so every current caller compiles and behaves as it does now. The header comment has to say that stdin is read from the file, and that empty means nothing to read. I prefer a file path over passing a string of input bytes. The spawn already works through file actions, and a test can call write_file into make_temp_dir first. Then the helper needs no pipe and no writer thread, and a large input cannot deadlock against a child that doesn't read it all. run_shell keeps stdin closed.

I'll also add document_of(path). It returns read_zip(read_file(path))["word/document.xml"], so output checks become one call. It yields an empty string when the part is missing, which a test comparing contents will catch. Tests should cover the default call still seeing an empty stdin, and a run whose records come from an input file and produce the expected documents.